When a transfer fails on our side or is cancelled, the user often sees the wrong thing, or the session is lost. A data connection refused for a different certificate should always report that refusal, whatever the server then replies. A full disk, a file-size limit or an over-long listing line should end the transfer at once, over clear or TLS connections, with the system's reason and no partial file. A local folder that cannot be created should say why. A cancel during the data connection's TLS handshake should leave the session logged in, even with servers like vsftpd.

Today the certificate-mismatch test in KitSocket only checks that the error text contains the word "certificate", and the server always answers 226. That is too loose. When we drop a data connection because its certificate differs from the control connection's, the server may well answer 426, and the user should still read our refusal rather than the server's complaint. I want that test to pin the exact text, "The data connection was secured with another certificate than the server's.", for both a 426 and a 226 answer on download. The upload half should have the server answer 426, and the queue item's failure should equal the same text.

The second problem is cancelling. vsftpd ends the whole session when a data connection's TLS handshake is cut short. An abort that tears the data socket down in the middle of the handshake therefore logs the user out. The fix is to let the handshake finish, then close the data connection, then wait for the server's late answer as for any other aborted transfer. To test that against the scripted server, it has to be able to hold the data handshake, end the session when a handshake is broken, and count data connections. Those hooks probably need adding to ScriptedFtpServer. The test waits until the command is out and a new data connection exists, aborts, and releases the handshake. It expects exactly one "AbortSuccess", a session still logged in, and the old file untouched on download. A following MKD must succeed. I set a five-second time-out because an abort that runs out of time would take the late reply as the next command's answer, and both TLS ends share one thread.

Third, local failures. A write error from a full disk (ENOSPC) or a file-size limit (EFBIG) should end the download immediately with "The local file could not be written: " and the system's strerror text. A listing line past its bound should end with "The server sent a listing line that is too long." Closing the data connection is what makes the server stop and answer, so this must hold on both clear and protected connections. That is why I make it a suite parameterized on security, named "clear" and "protected". The payload is 8 MiB, more than the socket buffers hold, so the server cannot finish on its own. A fix that only works because everything fitted in the buffers would be exposed. The exact event list, one "ProtocolError 0" followed by the completion, rules out a trailing TimedOut or a second error. The test also requires no partial file in the folder, a session still logged in, and a working MKD afterwards.

For the full-disk case I use a small mounted file system. Where mounting is not allowed, that case is skipped rather than failed, and the other two cases still run. The file-size limit is reset right after the asserted wait, before the other assertions, so a failed assertion cannot leave it set for later tests.

Fourth, a recursive download into a folder that cannot be created should name the folder and the reason. The message is "The local folder %1 could not be made: %2", with the EROFS text on a read-only mount. No LIST should be sent to the server, since there is nowhere to put the results.

Messages are compared exactly rather than by substring, because the point is what the user reads. The peer tests against real servers, in the other files, check the same outcomes end to end.